A JSON value today is far larger than it needs to be, and copying one copies its whole text. Large documents with many strings and keys therefore use a lot of memory and spend time reallocating text every time a value or a dictionary key is copied. I want a value to fit in 16 bytes. Copies of a long text should share its storage and never duplicate it, while still behaving as independent values. Containers stay shared, kind codes and error numbers stay the same, and an oversized text or exhausted memory raises a normal script error.

Right now JsonValue wraps a std::variant over empty, NullTag, std::u16string, bool, Decimal, shared_ptr<Dictionary> and shared_ptr<Collection>. Kind() maps the variant index to a VarType. The As* accessors go through a Get<T> template that calls get_if and raises kTypeMismatch or kObjectRequired on a miss. Every copy of a String value allocates and copies the u16string. Dictionary entries are pair<u16string, JsonValue>, so every key pays the same cost.

The size comes from the largest alternative. A u16string plus the variant index is well over 16 bytes, and copying one usually means a heap allocation. I plan to replace the variant with a hand-laid 16-byte union that uses a one-byte tag. Switching to shared_ptr<u16string> would make copies cheap, but it still needs an indirection even for short text and leaves no room for the tag. So I take a different layout. A Decimal is unpacked into its scale, sign, high and low parts beside the tag, which needs a private friend constructor on Decimal. Text of up to kShortTextUnits (7) code units sits inline with a length byte. Anything longer goes into a single block made of an atomic holder count followed by the units. Copies bump the count, the last Drop frees the block, and the length is stored as a uint32_t.

Containers are the awkward case, because a shared_ptr is itself 16 bytes and leaves no spare byte. I keep it in place and let its low byte act as the tag. That depends on little-endian layout and on container pointers being even, and I check both with static_asserts. The other tags have to be values an even pointer byte can never produce. To tell a Dictionary from a Collection without a separate tag, both classes get a common first base, ContainerHeader, which stores a bool. Header() reads that bool through the Dictionary view of the pointer, whichever class is held.

With a hand-made union I also have to write the copy, move and destructor logic myself. CopyFrom placement-constructs the right shared_ptr for containers. For everything else it memcpys the bytes and takes a hold on a long buffer. MoveFrom leaves the source Empty. Assignment has a real trap: if this value holds the container that `other` lives inside, releasing first would destroy `other`. So I move the old content into a local, copy or move in, and let the local die afterwards. SetText raises kOverflow above the uint32 maximum and turns bad_alloc into kOutOfMemory. It skips memcpy for empty text, and it only sets the tag once the buffer has actually been obtained.

Other code has to follow. Dictionary and Collection derive from ContainerHeader. Dictionary keys become a compact key type that wraps a String JsonValue. Add takes a u16string_view, and SetItem stops building a u16string. Keys() copies from the key views. AsString now hands back a view instead of a const u16string&. AsDecimal returns by value. TypeName resolves Dictionary versus Collection only in the kObject case. Callers that kept references across changes to a value probably need a look.

Tests should pin down the following. sizeof(JsonValue) is 16. Text at exactly 7 and at 8 units round-trips through copies, assignment and release. A long-text copy outlives its original. Self-assignment works, and so does assigning from a value nested inside the container being overwritten. A moved-from value reads Empty. Decimals round-trip with their sign and scale. Kind codes and TypeName are unchanged. Copies of one value can be released concurrently on several threads.